Every row kind used by the search receives the current radius as an argument on each call: when a parent is built, when openness is checked, when reach is checked, and when exhaustion is tested. The radius only changes when the search tightens its bound, yet the packed band recomputes its shifted masks from it on every call, and each parent record carries its own copy. I want each row kind to hold the active radius itself, starting from the search bound and tightened on request, so the per-node calls stop paying for it. Answers must not change.

Today PlainRows takes only the query. Its `parent`, `is_open`, `in_reach` and `exhausted` all take a radius, and `Parent` stores one so that `step` can compare the new row's minimum against it. BandSets, CellRows and PackedBand work the same way. PackedBand is the clearest cost: `parent` and `is_open` shift `up_to_n` by `LANE * radius` on every call, even though the radius stays fixed for long runs of the search. It makes more sense to keep the radius as state that changes rarely than to pass it through the hot path.

So each kind gets a `radius_` member and a `narrow(radius)` that overwrites it. For PlainRows the constructor now takes the starting radius next to the query, and the radius drops out of `Parent` and out of every method signature. `step` and `is_open` compare the row minimum with `radius_`, and `in_reach` compares the last cell with it. The same reshaping applies to the other kinds. BandSets starts at `k_`. CellRows starts at the smaller of max_dist and its cap. PackedBand moves the lane shift into `narrow`, which rebuilds every level's masks in O(n + K); that cost is paid only when the bound tightens, not per node. I could have kept the parameter and cached per-radius masks inside PackedBand, but a single stateful interface is simpler and keeps all the kinds uniform.

Things to watch: the traversal code that calls these methods, and the RowKind concept behind the `static_assert`, probably both need updating for the new signatures and for a `narrow` call wherever the bound shrinks. PlainRows can no longer be built from the query alone, so those construction sites change too. Tests should cover three cases. Results with no narrowing must match the old ones. After a narrow, `is_open` and `in_reach` must follow the new radius. In CellRows, a max_dist above the cap must clamp the starting radius to the cap.